When the program is started on a terminal it cannot draw on, the user gets no useful explanation. If TERM names no known type, or TERM is not set at all, curses ends the program with a message of its own. A dumb terminal, which is known but cannot place the cursor, is accepted, so the screens are drawn blind while keystrokes still go into them. Such terminals should be refused at startup, before anything is written to the terminal, with a short Polish message that names the TERM value. The program should then exit with an error, as it already does for a window smaller than 80x25.

Today NcursesTerminal::open sets the locale and calls curses_port::start, which returns only a bool built on initscr. A false result becomes a bare io status, "cannot start the terminal (curses)", with nothing about the cause. This is the wrong level for these terminals. On a type it does not know, initscr never hands control back: curses prints its own text and exits. On TERM=dumb, initscr succeeds, so we run a full-screen program on a terminal with no cursor addressing. The fix has to go in the port. It should check the terminal description with setupterm, passing an error-out argument so that failure comes back as a return value, and then read the "cup" capability before initscr runs. start then returns a small enum instead of a bool.

On this side I need to map each outcome to a message. The Polish text goes through the same cp852 polish and to_utf8 path as too_small_message, so I'll pull that conversion into a local utf8 helper and let both messages use it. A free function, terminal_refused_message, takes a refusal kind and the raw TERM pointer, and the test can reach it too. A null TERM has to print as "(brak)" rather than crash. An unknown type and the no-cursor case become invalid statuses with text that suggests xterm-256color. A later initscr failure stays an io status, using a generic "Nie mox`na uruchomic`" line. The switch covers every enumerator and returns in every case but one. kFailed breaks out of its switch to the shared final return, so the compiler can still warn if a new kind is added later.

The header comment on open should mention the two new refusals, and the curses_port header gets the enum. Including term.h defines lines and columns as macros, and lines clashes with our lines() function, so the port must #undef them. The probe's terminal should be released with del_curterm before initscr runs.

A test should start the demo under env three times: with TERM=dumb, with an unknown name, and with TERM unset. Each run should exit with 2, print the expected sentence at the very start of the captured output, and contain no escape byte. That last check shows curses wrote nothing before the refusal.